When only an animation is running and nothing else happens (no posted work, no input), every frame the host still lays out and summarises the whole view tree to find what changed. On a large tree with a small animation, such as a fading label or a spinner, that is wasted CPU on every frame. Frames where only time has passed should look at just the animating subtrees, and the resulting picture must be identical to a full repaint. The whole tree should still be checked now and then, as it is when nothing animates. Frame statistics should report total CPU time and how many looks took this cheaper path.

Today drawFrame always calls window_->layoutTree(), builds a fresh FrameSummary::of the whole window, and diffs it against lastSummary_ to get the damage rectangle. In serve, after every frame paceStale is set to true and the loop continues, so the next turn recomputes the animation pace by walking the tree again. For a tree that only animates, the cost of every frame therefore grows with the size of the tree, not with the size of what moves.

The summary side is gaining an advance() that re-summarises only the subtrees of views that had running animations, starting from the paint state where the walk met them, and answers what damage() would have answered. It is valid only when nothing but time changed the tree, and only when canAdvance() holds, which it does not when the root itself animates. So drawFrame needs a flag saying whether only time has passed. When the flag is set, a previous frame exists and the summary can advance, I take the damage from lastSummary_.advance(). Otherwise I do the full layout and summary and replace lastSummary_ inside that branch. After that the render call uses lastSummary_ in both cases, and the move at the end of the function goes away.

In serve, "only time passed" means the loop is neither dirty_ nor exposed_. I also want a whole look at least every kWholeLook, which I set equal to kRestingLook, so that a change that slipped in without marking the host dirty is still caught on the same schedule as on a resting tree. lastWholeLook starts a full interval before lastFrame, so the first frame always looks at the whole tree, because a script or a test may have changed the tree before serve was called. I could have let the summary decide on its own when to do a full look, but the host is the one that knows about dirty and exposure, so the timing belongs in the host.

After a frame whose summary can advance, I no longer mark the pace stale. I recompute it with forEachAnimated, asking only the noted views for their animationPace, which avoids a second tree walk. An animation that ends still costs at most one look that finds it gone, as before.

Two smaller inefficiencies matter once frames are cheap. First, after a frame the loop used to continue unconditionally, and that extra turn polls the display for nothing. I now continue only if dirty_, exposed_ or pending loop tasks call for it; otherwise it goes straight to sleep. Second, the sleep duration was truncated to milliseconds, so a wake could come a fraction too early, find the frame not yet due and waste a turn; rounding up with std::chrono::ceil fixes that. For the stats I add totalFrameCpuMs and advancedLooks to FrameStats, and expose the renderer so tests can read the last picture.

The test should place a fading label deep inside a clipped, moved parent alongside a box moving on its own animation, then advance time frame by frame. Each frame it renders from advance()'s damage and checks three things: the damage is not empty, the advanced summary shows no difference from a fresh of(), and the picture has zero differing pixels against a full render. The run should go past the end of the move, and at the end the damage from the fade alone should be a small fraction of the surface.